The test sources are not formatted consistently. Some lines wrap well before the column limit the project wants, others run past it, and trailing comments are not aligned. Formatting tools therefore report changes, and unrelated formatting churn clutters real reviews. I want the test files, including this object-data test, brought in line with the project's formatter settings. No test behaviour or coverage should change.

This file is wrapped against a narrower line width than the formatter now uses. Three spots stand out. The `callback` call inside `Deliver` breaks its arguments early. The `Convert` helper's parameter list wraps `offset` onto a second line when it would fit on the first. In `PipeEndsAtAnEmptyPiece`, the trailing comments on two consecutive `EXPECT_EQ` lines don't line up. The other test files have the same drift: constructor and call arguments are packed differently, one-line structs need expanding, and builder chains that run too long need splitting one call per line. So this is a tree-wide reformat driven by the formatter's configuration. I won't hand-edit individual files to taste.

I'll run the formatter and accept its output instead of tweaking lines myself, so that later formatter runs find nothing to change. Aligning the two trailing comments is the formatter's own rule for consecutive comments, and I'll leave it that way. Every edit should change whitespace and line breaks only. No expression, default argument or string changes. The `reinterpret_cast` in `Deliver` and the defaults on `Convert` (`nullptr`, `0`, `0`) stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a formatting check over the test tree comes back clean.